Tray balloons on a StatusNotifierItem host reach the desktop's notification service only through a replaceable callback that tests overwrite, and an extra copy of the balloon text exists only to serve it. The real path should not depend on a test seam.

Today the TTrayIcon constructor fills Notify with a lambda. The lambda calls NotifyDesktop, and its fallback shows the toolkit's balloon built from FBalloonText, a member that holds the text as given only for that purpose. So the production route is a std::function that any test can replace, and the class carries state that exists only to feed that closure. I want Notify to start empty and act as an optional hook. When a test sets it, the test takes the balloons, and returning false means the toolkit's balloon shows at once. When it is unset, the show path calls NotifyDesktop directly, with the fallback built from the text at hand.

That lets FBalloonText go, and the header comment must describe the new contract. The show-balloon code and the fallback still need a look. The fallback must carry the text as the caller gave it and not whatever FLastBalloon stores. While in that file, I'm naming the watcher service and path once instead of repeating the literals in three places. Tests should pin down three things: an unset Notify still tries the desktop service, a hook returning false shows the toolkit's balloon immediately, and the fallback text matches the text that was passed in.